When recoverable work files are found, the time of their last change comes out wrong. The seconds are counted from the file clock's own epoch, not from 1970. That time is shown to the user in the recovery question, so it has to be real Unix wall-clock time.

FindRecoverableWorkFiles takes fs::last_write_time of each bullet file and casts time_since_epoch() to seconds. That file_time_type is measured against std::chrono::file_clock, and its epoch is implementation-defined. On some standard libraries it is not 1970, so ModifiedAt is off by a fixed offset. For the newest-first stable_sort this does no harm, because every entry has the same offset. But the value is also used for the question shown to the user, and there it gives a nonsense date. The fix is to convert with file_clock::to_sys before taking the epoch count, so that I get system_clock time. I could also subtract the difference between file_clock::now() and system_clock::now(), but that is approximate and racy; to_sys is exact. The error path still gives 0. The comment on the ModifiedAt member in TStaleWorkFile should say it means Unix seconds. A test should create a live work file and check that ModifiedAt lies within a generous tolerance of system_clock::now().